MIDI learn and program change each run their own message-thread timer at 30 Hz to collect what the audio thread did. One loads requested sounds, and the other binds learned controllers, tells the host about controller-moved parameters and tells listeners of changes made on other threads. The logic is duplicated, each timer decides for itself when to start and stop, and they tick independently. The processor should carry audio-thread news to the message thread through one shared path, so that these parts and any later ones stay consistent and simpler.

Today MidiLearn holds a pointer to every parameter and, on the audio thread, sets the value directly and marks it in an array of atomic flags. Its timer later wraps each flagged parameter in a begin/end gesture and sends the value-changed message without writing the value again. It also starts and stops its timer through runTimerWhileNeeded. ProgramChange starts its timer when switched on and stops it when switched off. Each class has to manage its own timer's lifetime, and there is a public dispatchPendingChanges for flushing early.

I'll add a single ModelNotifier owned by the processor. Subscribers register in their constructors and unregister in their destructors, and at each tick the notifier calls their takePendingNews. Reporting parameter moves to the host becomes its own part, ParameterMoves, built from apvts and the notifier. MidiLearn then only calls move on it, and other sources of audio-thread moves can probably use it as well. I prefer this to giving each class a shared helper timer because one tick gives a single ordering and a single place to flush. I'm also adding a RestoreNotice member, whose role I still need to confirm.

Member order matters. The notifier must be declared before ParameterMoves, MidiLearn and ProgramChange so that it outlives their unsubscribe calls. I'll note this next to the declaration. ProgramChange's constructor gains the notifier, and its on flag and request are now simply read at each tick. Tests should check three things: a controller move reaches the host as a gesture with the value unchanged, a requested program loads and fires onSoundLoaded only when its position is within range, and subscribers destroyed in reverse order leave the notifier without dangling entries.